Our GUI test suites wait for asynchronous outcomes (scroller states, animation-finished signals, deferred deletion, window moves and resizes) in several different ways. Some use Qt's retry macros with the default timeout, some pass a timeout explicitly, and some call Qt's bare wait function. Because of this, waiting behaves differently from one test to the next, and the time limit is often hidden. The scroll-area and grid tests should use the project's shared waiting utilities, and every wait should state its own time limit. Without that, flaky waits are hard to reason about and hard to tune in one place.

Right now the scroll-area tests rely on Qt's own waiting. The fixture's waitIdle() calls QTest::qWaitFor with a lambda that checks whether the scroller has gone back to QScroller::Inactive, and gives it 15000 ms. The drag, flick, bar-look and gesture tests poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. hideForeverHidesUntilNextLayout and gridRemoveAndResize use plain QTRY_COMPARE, which leaves the timeout unstated and falls back to Qt's default.

The problem is consistency, not a specific failing assertion. Each test relies on Qt's own public test helpers for its waiting, so any difference in how those helpers pump events, report failures, or scale timeouts shows up file by file. The same migration is happening in the repaint, prefpane, round-rect and walkthrough tests. Those now include testkit/Waits.h and use tw::testkit::waitFor together with the TW_TRY_COMPARE and TW_TRY_VERIFY macros. This file should follow the same path, so that waiting behaviour can be changed in a single place.

The change itself is mechanical. I include testkit/Waits.h next to the other project headers. waitIdle() switches to tw::testkit::waitFor with the same predicate and the same 15000 ms, and it still returns bool so that QVERIFY(f.waitIdle()) keeps working. Every QTRY_*_WITH_TIMEOUT becomes the matching TW_TRY_* with its existing timeout. The two bare QTRY_COMPARE calls need a number, and I give them 5000, which keeps Qt's usual five-second default, so their patience stays the same. I considered a TW macro with a default timeout, but the other migrated files spell out 5000 every time, and an explicit value is the whole point of the exercise.

There are a few edge cases in macro arguments. The expected values contain commas, as in QPoint(10 + 200 + 6, 20 + 100 + 4) and QSize(380, 280), but they sit inside parentheses, so the preprocessor keeps them as one argument. Expressions like -expectedValues and -(startValue - flick) go through the comparison unchanged. The flick test depends on the scroller moving content from its own frame timer, and several neighbouring files wait for deferred deletion through QPointer::isNull. The shared waitFor therefore probably has to spin the event loop in a way that delivers timer events and deferred deletes, as the Qt macros do. That still needs a check in Waits.h before I rely on it here. The scroller only goes idle after its frame timer brings the content to rest, so the predicate in waitIdle must be re-evaluated after events are processed, not just once.

Apart from this file, the other GUI suites already have the same treatment: the repaint checks, the prefpane plugin, the round-rect image widget and the walkthrough host. They also need the testkit library to be linked wherever these tests are built, which I still need to check in the build files. Each assertion that follows a wait, such as the QCOMPARE on scroller state or bar values, stays the same, because only the waiting mechanism changes.

What I want to verify afterwards is that nothing in the test outcomes changes. The drag test should still see the content at the dragged offset while in Dragging. The flick should still come to rest inside bounds after waitIdle. The bars should fade the same way, and the grid item should land at the expected position after resizing. When a wait does time out, the TW macros should report the actual and expected values at least as clearly as QTRY_COMPARE did. Otherwise the migration loses diagnostics that people rely on when tests turn flaky.